When a screen button loads its looks from the program's resources, it always resets its background colour to the default matte. Any colour set earlier with SetBkColor gets overwritten. Resource looks should keep the caller's background colour, and only skin looks should take the skin's matte.

Today LoadLooks(buttonId) just forwards to LoadLooks(buttonId, CButtonLooks()). That overload first calls SetBkColor(looks.Matte()) and then loads the four looks through LoadLook with looks.LookPath(...) at devicePixelRatioF(). So a default CButtonLooks stamps its matte over whatever background the caller chose, even though resource looks are meant to sit on that chosen colour. The colour reset belongs only to the skin path, where the looks are made for a specific matte.

I'll split the file-loading loop into a private helper, LoadLookFiles(buttonId, looks). The skin overload calls SetBkColor and then the helper. The resource overload calls the helper directly, with no colour change. I could add a flag argument instead, but a separate helper keeps both public signatures unchanged. The header comment on LoadLooks(int) should say the looks go on the SetBkColor colour. A test should set a colour, load resource looks, and check the colour survives. It should also check that the skin overload still applies Matte().